Today, input files can only be opened through the open-file dialog on the Input tab. Users want to open a file by passing it on the command line, by dropping it on the window, or by picking it from a list of recently used files. Files opened any of these ways should be remembered as recent. Pressing F1 should also bring up the symbols help, but only when no help panel is already open. This saves repeated browsing through dialogs and gives quick access to help.

Right now InputTab::InputOpenActionExecute does all the loading work itself. It resets the decimal separator, clears the calculated flag, hides the output file and resets bothTypesFound. Only then does it ask ui_.OpenFileDialog for a path. That means the dialog sits in the middle of the load routine, and nothing else can supply a path. I'll pull the body out into OpenInput, which takes a std::optional<std::string>. The dialog action then just passes the dialog's result to it, and a new public OpenInputFile passes a path it is given. Keeping the optional preserves the existing "No input file was selected" message for a cancelled dialog without duplicating it. I prefer this over a second copy of the loading code, because the resets and the folder bookkeeping must stay identical for every entry point.

After a successful load, next to dialogs_.SetFolder, I'll call RememberRecentFile from app/settings.h. That way every route feeds the recent list, the dialog included. The call has to come after the early return on no path, so a cancel records nothing. It is worth checking whether a path that fails to read should still be recorded; that depends on the loading code between those points.

For F1, ShowHelp opens the symbols panel through HelpOpenButtonClick only if both HelpMemo and PasteMemo are hidden. Because HelpOpenButtonClick toggles, calling it blindly would close an open panel. The main window still needs the key binding, the drop handling and the command-line wiring. Tests should check that OpenInputFile loads the file and records it as recent, and that ShowHelp does nothing when either panel is already open.